Each record form builds its own "insert into … values(?,…)" and "update … set col=?,… where ID=?" SQL by hand, and the prepare/bind/exec-or-throw logic is copied in several places. I want whole-row insert and update written once in the data module, and every form to use that. Today a fix to any of this has to be made in every copy.

Right now the VisitInfo, CustomerPerson and CustomerInfo forms each join StoredColumns() into an insert statement with a matching run of "?" marks. For edits, each form builds "column=?" pairs, appends RecordID to StoredValues(), and passes the result to dm().Run. CustomerInfo also reads lastInsertId from the returned query. In addition, Tdm::Run, the shared-query helper runShared and TQueryModel::Open each carry their own copy of prepare, addBindValue, exec and throw DbError.

I plan to move the core of Run into a static Tdm::Exec that works on a caller's QSqlQuery, so runShared can call it on the shared query. TQueryModel::Open can simply call dm().Run. InsertRow returns the new key so CustomerInfo keeps its newId. UpdateRow takes values by copy so it can append the id, and its key defaults to "ID". Transactions and the DbError catch blocks stay in the forms. A test should check that insert returns the new row's ID, that an update changes only the matching row, and that a bad column still raises DbError.